In the single and batch work-order invoicing windows, the grid columns are too narrow for the program's font. Numbers, dates, customer names, plates and tax numbers get cut off, and some columns keep whatever width the grid happens to have. The dialogs also open at a size too small to show the grid comfortably. Every visible column should show its whole contents when the window opens.

In UnifacturaODT::formatoRejilla the width table sets column 1 to 1200 and columns 3 and 4 to 2500. It uses -1 as a "leave alone" marker for columns 2 and 5, so those two never get an explicit width. MultiFacturaODT::formatoRejilla only sets columns 0, 1, 5 and 6, which leaves the date and the two amount columns at their defaults. I want every column to get an explicit twip width that fits a whole number, date, name and plate (or amount and tax number). That lets me drop the -1 sentinel and the conditional, and it puts both dialogs on one pattern: a table followed by a loop. The hidden key columns stay at 0. Wider columns need a larger window, so each dialog also gets resized to 1000 by 520 in formatoRejilla. The list window's Form_Activate widths should grow in step, so all three grids stay consistent.

Existing tests compare column 1 to exactly 1200. They should assert only a lower bound (at least 1200) so they don't break whenever widths are tuned again. The check that the hidden columns stay at width 0 should remain exact.